The corpus test that runs every page in every mode and checks that each JSON report parses never does its real check on Windows. It writes the reports and then skips, because a Windows build cannot start python3. So the Windows build's output on the real corpus is never checked for valid JSON, though that is where code-page text and path handling differ most. The JSON check should run for the Windows build too, through Wine with the check done on the host. The Linux behaviour should stay as it is: run, check, and skip only when python3 is missing.

Today CorpusTest.EveryPageInEveryMode builds a python3 command line. It holds an inline script passed with -c, and after it every report path that runEveryMode writes for each corpus page. The script loads each file as Latin-1, asserts that each is a one-key dict, and prints how many it checked. On _WIN32 the test produces all the reports into a TempDir and then skips before the check. That is the whole problem: a Windows program under Wine cannot spawn the host's python3, so the data is made and thrown away. Long argument lists also invite command-line length limits once the corpus grows.

I want to split producing the reports from checking them. The test writes the reports, plus a list of their file names one per line, into one folder. An environment variable, KESTRUNE_TEST_REPORT_DIR, names that folder. When it is set, the test writes there, verifies the list file, and returns without checking, so a host-side script can run the same check on the files the Wine run left behind. When it is unset, the test uses the TempDir as before and runs the checker itself. The inline Python moves into a file under tests/e2e, checkJsonFiles.py, which reads the list. That way the in-process run and the host-side run share one checker instead of two copies drifting apart. Passing a list file instead of argv also avoids any limit on argument count.

The skip rules need care. On Windows without the variable, the test skips and points to the wrapper, since CTest is meant to drive it through corpusOnHost.sh. On other platforms, it skips only if the variable is unset and /usr/bin/python3 is missing. With the variable set, python3 is not needed at all. The list holds bare file names, so the checker has to resolve them against the list's own folder. I write the list in binary mode so Windows does not add CR before each newline, and read it back to assert it was written whole. The count comes from a plain counter now, not from args.size() minus the two fixed entries.

Outside this file, I still need the checker script, the host wrapper, and a CTest registration that sets the variable and runs the wrapper for cross builds. I also need to check that KESTRUNE_TESTS_DIR is defined for this target, and that the new script keeps the Latin-1 reading and the one-key-dict assertion.

The test should pin down several things. The checker's exit status must be zero. Its output must equal the number of reports written. The list file must hold exactly those names, unchanged after the round trip to disk.